The sampler module tests that check how long a player sounds are flaky on a loaded machine. They read the duration from `measureTone(...).seconds`. When the machine is busy and the audio output underruns, the recording picks up stretches of silence, and those stretches count toward the duration. The result is that repeat, end-point turnaround and two-sink tests fail even though playback is correct. The checks should count only the time the sampler actually made sound, so that a stall in the output does not break them. The tolerances should also be tight enough to catch real timing errors.

Today the repeat test, the end-point turnaround test and the two-players test all pass the captured recording straight to `measureTone` and compare its `seconds` field. The tolerances are 0.1 s, 0.12 s and 0.1 s. That field apparently covers the span of the recording including any silent holes, so an underrun on a busy machine makes the tone look longer than it was. The widened tolerances only hide the problem part of the time, and they also let real errors through.

The shared test helpers gain `soundingSeconds`. It walks the 10 ms `envelope` windows and counts only those whose peak is at least 64. A gap the machine left then adds nothing, and the measure tracks actual audible output. I switch the duration checks to it and tighten the tolerances to 0.05 s for the 1.5 s repeat and the two 1.0 s players, and to 0.06 s for the 1.8 s turnaround. I keep `measureTone` for frequency, because a gap does not change the pitch. That means holding the recording in a local vector so it can feed both helpers, since `capture.stop()` returns it once. In the two-sink test both recordings have to be kept that way.

One edge case is the fade-in and fade-out at the edges of playback. Windows quieter than 64 drop out, which slightly shortens the count. The tolerance should absorb that, but it is worth checking. Other assertions stay as they are: the EOF count, the end-point upper bound via `latest`, and the final status time. The sound tests in the sibling file are moving to the same helper, along with `withoutGaps`, so the suites measure duration consistently. The tests should pin down that the sounding length matches the intended play length despite stalls.